Placing a region corner exactly is hard today: during an F12 selection the corner goes wherever the mouse lands, and there is no way to step it by a single pixel or to see the exact size or the colour under the pointer. Users want to place the corner from the keyboard with the arrow keys, one pixel at a time or in bigger steps with Shift, and to see a magnifier with the size. That magnifier must never end up in the captured picture.

Right now the overlay only follows the mouse. onMoved clears the board back to the frozen screen, stores the new corner in m_selRight and m_selBottom, and draws the grey outline. Only Escape is grabbed as a hotkey while the overlay is up, so the arrow keys do nothing. The overlay also gives no feedback about size or colour. The picture taken is the inside of the outline, two pixels in from each edge, so the number shown to the user has to subtract 4 from the dragged width and height.

My plan is to have ScreenCapture grab the arrow keys next to Escape. Each hotkey moves the real pointer through the overlay, and the overlay clamps the point to the screen and then calls onMoved itself. I go through QCursor instead of moving the corner directly because the rubber band, the loupe and the eventual release all follow the pointer. Calling onMoved straight away keeps the selection in step without waiting for the warp to come back from the display, and it still works in tests with no display at all. The loupe is a separate child widget raised above the board. It reads from the board's background picture, so it never gets drawn into the frozen image that the capture copies.

The test on X11 drags from (300,200) to (400,300), presses Right three times and shift+Down once, and expects the pointer at (403,310). The loupe should read "99 × 106" and be visible. After the release, the picture must equal the frozen root copied at (302,202) with size 99×106. That proves the magnifier and the size text did not get into the capture.